The page-drawing code runs a page through a MuPDF draw device in two places, the normal colour path and the grayscale path, and each carries its own copy of the logic that picks annotations or bare contents and keeps whatever was drawn when a damaged content stream breaks off. Only one copy explains why. The public render entry point also sits above the routine it calls and relies on a forward declaration. I want one shared place for this behaviour and a plainer file order, with rendered output exactly as it is today.

Today renderPage and drawInGray each open their own fz_try around the page run. That block calls fz_run_page when annotations are wanted and fz_run_page_contents otherwise, swallows any error in an empty fz_catch, and then calls fz_close_device. The two copies match, but only the one in renderPage has the comment saying why errors are swallowed: a broken content stream should still show what was drawn before the damage, as in PDFium. A later fix to one copy, for example a change to how errors are handled or to annotation selection, could easily miss the other, and the grayscale output would then quietly differ from the colour output.

I will pull the block into one small static helper that takes the context, the page, the device, the matrix and an int saying whether to include annotations. The PDFium comment moves onto that helper, so both callers get the same explanation. drawInGray already has an int withAnnotations and passes it straight through. renderPage passes (flags & FPDF_ANNOT) != 0. The old code used the masked value directly as a truth test, so normalising it to 0 or 1 changes nothing. The helper has to be defined above drawInGray, since that is its first user in the file.

I could have made drawInGray build its own device and call into renderPage's path, or passed the whole flags word down. Neither fits well. drawInGray draws into a separate gray pixmap with alpha and then merges it, while renderPage wraps the caller's buffer. Only the run-and-close step is truly shared, so the helper takes an already-made device and leaves creating and dropping it to each caller. Their fz_always blocks still drop the device, as they do now.

Nesting needs care. In both callers the helper's fz_try sits inside an outer fz_try, the same as the inline block did, so the structure of the exception frames does not change. fz_close_device still runs outside the inner try. If closing throws, the error still reaches the caller's outer fz_catch, as it did before, and a failure while running the page is still swallowed before the close. Nothing new escapes and nothing that escaped before is now caught.

The second tidy-up is order. FPDF_RenderPageBitmap currently sits above renderPage with a forward declaration. I will move it, together with its comment about emptying the store, below renderPage and drop the declaration. Its body stays the same: it checks for a null bitmap, a null page, a missing context and sizes of zero or less, calls renderPage, then calls fz_empty_store. Whether anything else in the project relied on that forward declaration still needs a quick look, but it was static to this file, so probably nothing did.

A test should show that nothing changes in output. Render a page with and without FPDF_ANNOT and check that annotations appear only in the first case. Do the same through the grayscale path. Render a page whose content stream is cut off partway and check that the part drawn before the damage is present and that the call returns without error in both colour and gray modes. Comparing bitmaps byte for byte against output from before the refactor would catch any accidental drift.